When the editor asks the 32-bit input host for a read whose buffer size cannot be allocated, such as 0xFFFFFFFF, the host should end in a controlled way. It should exit with code 2 and write a log entry naming where the allocation failed. It should not die silently or carry on in a broken state, because the editor and anyone debugging need a clear, recognisable outcome.

The input host reads command 12 from the pipe as a handle, a value of 0 and a size, then grows its buffer to that size. A size near 4 GB cannot be satisfied in a 32-bit process. I haven't confirmed what happens today. Probably the allocation failure escapes or lands wherever it lands, with no clear exit code and nothing useful in the log. Answering zeros, as crashing reads already do, would be wrong here. If the buffer cannot exist there is nothing to fill, and the protocol state after it is doubtful, so ending the host is the honest outcome. The exit should use the same code 2 that the output host uses for a crashing init, keeping the two hosts consistent.

The test opens a good medium, writes the four ints by hand through host_.pipe() and expects waitExit() to return 2. It also checks that the log names InputPipe32Client::resizeBuffer(), so the failure is pinned to the buffer resize and not to some later step.